The benchmark programs take seconds to minutes each, so CI cannot run them, and they quietly stop building or working without anyone noticing. A "--short" command-line option should make every benchmark finish in a second or two, just to prove it still runs. Such a run should not fail when the environment lacks something it needs, such as a free port or an X display. Its figures don't need to mean anything.

This benchmark times the remote's start and grab over kRuns = 5 runs against a simulated server on port 57576. If that port is taken, it returns 1. At the end it shells out to the relayout benchmark under xcb. For a short run I make kRuns a plain const from bench::shortOr(5, 1). shortRun() reads /proc/self/cmdline, so a file-scope constant can depend on it before main parses anything, and the flag survives the re-exec under xvfb-run. Constants like this one can no longer be constexpr, but nothing seems to need them at compile time. A taken port is a problem of the environment, not a broken program, so under --short it returns 0 and prints the same message. The nested relayout benchmark would otherwise run its full 60 relayouts. So I pass " --short" on to it. The command string is built with std::string, because the optional piece cannot go into a literal concatenation.

For testing, running this program with --short should exit 0 quickly whether or not the port is free. The shell command should include --short exactly when this program got it. A normal run should still do five runs and still exit 1 on a taken port.